Reading a RUTE document's header fails on files that editors produce every day. An editor leaves the number fields it does not use blank, with spaces or NULs. Today such a field counts as no number, so the whole header read throws. A blank field should read as 0, as it does for a new object. A blank lines-per-page then numbers one line per page.

Callers such as the search session also need to learn why a header could not be read without catching an exception. The possible reasons are: the file could not be read at all, the file ends inside a number field, or a field holds text that is not a number.

Right now `ReadHeader` reads the whole header into a buffer first. If `ReadFileHead` fails it returns false without touching any field. Otherwise it walks `kFields` and calls `StrToInt` on each number field's text. An empty or blank field is not a whole number under those rules, so it throws `EConvertError`. The fields before it keep their new values. The search session wraps this in a try/catch and keeps only the exception text.

I want to check blankness before converting. A number field that the header holds whole and that contains nothing but blanks and NULs sets 0. A field the file cuts off is still not blank, because it is the file's end, not an editor's choice. That case stays a failure, and I report it separately as CutShort. A field with real non-numeric text is NotANumber, and the field itself keeps its old value.

I also need a non-throwing `TryReadHeader` that returns a HeaderRead kind. `ReadHeader` keeps its contract: true, false, or throwing `EConvertError` with the same message. The simplest way to keep that message is to re-run `StrToInt` on the bad text rather than build the message by hand. Both entry points share one reading function.

The search session should switch to `TryReadHeader` and map CutShort and NotANumber to its own failure kinds. It probably needs a look at how it opens files, because the failure shape changes.

The tests should cover these cases:
- Fields made of spaces and NULs read as 0, replacing earlier values.
- A non-numeric field gives NotANumber, while earlier fields are still set.
- An empty file gives CutShort.
- A missing file gives NotRead.